The read benchmark measures the file layer only against a plain .iso image, either QUELBY_BENCH_ISO or a small genisoimage-built one. Discs can now also be opened as rips, a .cue sheet with its .bin, and the demo CD maker can write such a rip beside the image. Reading through a rip is never timed, so a slowdown there would go unnoticed. When a rip of the same disc is available, the benchmark should also read the same files through it. The rip is found either from an environment variable naming it or as the .cue beside the image.

The benchmark has a shared helper, ReadThroughFileLayer. It installs a DriveTable with drive E as a cdrom backed by MakeIsoVolume(g_image). Then it reads every entry of g_files through CFile, optionally rebuilding the table on each iteration so that directories are read again, as after a start. BM_FileLayer and BM_FileLayerColdDirectories both go through it, and BM_PlainPread is the baseline. The image path is hard-wired into the helper, so the same file list cannot be read through another source. Rips now open through IsoImage::Open when the suffix is .cue or .nrg, and it is worth timing that path against the plain image.

I'll pass the disc path into ReadThroughFileLayer as a parameter. The two existing benchmarks pass g_image, and a new BM_FileLayerRip passes a new global g_rip. Reusing g_files is deliberate. The rip is the same disc, so the drive paths should match and the numbers compare directly with BM_FileLayer. If the rip held different content, the CFile opens would fail. That is a reason to insist the rip is of the same disc.

Finding the rip follows two rules. QUELBY_BENCH_RIP wins when set. Otherwise I take g_image up to its last dot and append ".cue", which matches how makedemocd's --bincue writes OUTPUT.bin and OUTPUT.cue next to OUTPUT.iso. The edge case is a name without a dot: lastIndexOf returns -1, left(-1) gives the whole string, and ".cue" is simply appended. That is harmless. For the genisoimage fallback there is normally no sheet beside it, so the rip benchmark is skipped. The static BENCHMARK registrations don't fit a benchmark that only sometimes exists, so I register it at runtime with benchmark::RegisterBenchmark, only when a rip is found. Registration happens after Prepare() so g_image is known. It uses kMillisecond, which probably matches the others. The header comment should say that a rip beside the image, or one named by QUELBY_BENCH_RIP, is read too.

For testing, running against build/demo/quelby.iso after a makedemocd --bincue build should list BM_FileLayerRip. It should complete without file errors for both mode1 and mode2 rips. Without a sheet it should not appear. I'll skip a cold-directory variant for the rip for now; the warm read is the comparison that matters.